The playlist cannot be reordered by dragging rows within the list, and files or folders cannot be dropped onto it from a file manager. Reordering and adding music need menus or a re-sort today. Users expect to drag selected rows to a new place between other rows, and to drop files and folders at a chosen spot so they land exactly there and not only at the end. A drag from one playlist window must not be taken as a move by another list. Dropped folders should be imported just as Import Folder imports them.

Today the playlist model offers no drag or drop at all. It uses the default item flags, names no MIME types and produces no drag data. The only way it grows is appendEntries, or stageEntries followed by appendStaged, and both always put the new rows after the last one: appendStaged takes size() as the first new row and inserts the staged rows at the end of m_rows. So even if a view accepted a drop, the rows could not go where the user dropped them.

I want the model to describe drag and drop and leave the actual change to the window, as its other batch operations already do. Every valid index gets ItemIsDragEnabled, and the invalid root gets only ItemIsDropEnabled, so drops fall between rows and never onto one. The list accepts "text/uri-list" plus its own rows type. For its own rows, mimeData carries only a mark, the process id and the model's address, and no serialized rows. The window already knows which rows are selected, and holdsOwnRows compares the mark so that only the list the rows came from treats the drop as a move. A row payload could be decoded into a foreign model, and I do not want that. The view handles drops itself and emits signals with a position, and Qt's default removeRows after a move leaves the model alone, as the model removes no rows but through its own batches.

For positioned inserts I make appendStaged and appendEntries forward to new insertStaged and insertEntries that take a position. A position below zero or above size() falls back to the end. If m_rows is empty the staged vector is still moved in whole; otherwise it is inserted at begin() + first, and renumberFrom(first) fixes the positions of every row after it. The entries still go at the end of the entry list, because background reading reaches them there. The header comment has to say so.

Tests should check that inserting at 0, in the middle, at size() and out of range places rows in the right order with consistent positions. They should check that holdsOwnRows is true for this model's own mimeData and false for another model's, and that flags differ for the root and for rows. The import path also needs a benchmark so that dropped folders are timed like Import Folder.